Fixed-size lists like the ones with 30000 entries build every element as soon as they are created. That costs the program memory and time at startup for elements that may never be used. Each element should be made only when it is first reached. Existing behaviour has to stay as it is: indexes run 0..Upper, error 9 outside that range, and references to elements stay valid.

Right now FixedArray's constructor sizes its std::vector to Upper + 1. Every T is default-constructed up front, so a list of 30000 entries builds 30001 elements at program start. My plan is to reserve Upper + 1 instead and grow lazily. The non-const operator[] resizes to i + 1 when i is past the current size. The const operator[] can't grow the vector, so for an unreached index it returns a static default-constructed T. Check still runs first, so error 9 behaves exactly as before.

I reserve the whole capacity rather than reaching for a map or chunks so that elements never move. Callers probably keep references across later accesses, and a resize within the reserved capacity doesn't reallocate. Copying is the catch. A copied vector only gets capacity for its size, so I define the copy constructor to delegate to the default one, which reserves, before assigning. Copy assignment into an already-reserved vector stays within capacity. A test should check four things: a reference from operator[] survives a later access at Upper; the const access of an untouched index reads a default value; copies keep element values; and indexes -1 and Upper + 1 still raise kErrSubscript.